Batch conversion is slow because the dialog repaints and rewrites its status text after every progress event from the image engine. That is roughly once per image row, and it costs far more than the conversion itself. The window should stay just as live but refresh only a few times a second, so batches finish faster.

Today KeepResponsive calls QCoreApplication::processEvents unconditionally. Run also calls processEvents directly before each file. RLEDecoding and RLEEncoding call SetStatus on every progress callback, which arrives per image row. The lastEvents_ double member looks like an intended throttle, but nothing uses it for that. The cost is pumping the event loop and formatting status text thousands of times per image. I'll replace lastEvents_ with a QElapsedTimer, sinceEvents_, and a 40 ms interval. KeepResponsive returns early while the timer is valid and under that interval. Otherwise it runs processEvents and restarts the timer. Run goes through KeepResponsive too, so all pumping shares one clock.

Status updates use the same timer through a const StatusDue(progress) check. A label change shows no sooner than the next repaint anyway. Boundary values, meaning progress not strictly between 0 and 100, always pass. That way every phase still visibly starts and finishes. An invalid timer, before the first pump, also passes. Tests should pin down that 0 and 100 always update the status, that mid values within the interval are dropped, and that cancel still responds within about one interval.